After a heavy passage, chain sharing can stay on long after the work has become light. In the resting-pad syscall test every quantum at rest is still shared, and the audio thread makes thousands of futex calls over 760 quanta. That audio thread is meant to make no system calls, and the helpers should sleep at rest. Once a trial has passed, nothing checks again whether helpers still pay. A single pause in a back-to-back render can also be taken for the device's period. Sharing should stay on only while it is still measured to save time.

Today, once `learn` starts a trial and the trial succeeds, sharing stays on until the load falls under `kLeaveLoad` or two thin quanta come in a row. The comparison with the work done alone is made once and never again. If the load stays just high enough, a light scene such as a resting pad keeps its quanta shared for good. The audio thread then goes on ringing the bell and waking helpers, which is where the futex calls at rest come from.

My fix is to measure again at intervals. After `kRecheckQuanta` (512) shared quanta I drop `share` and clear `lastAsked`, and I set a `rechecking` flag. Two quanta then run alone and refresh `aloneNs`. I leave `wanted` set, so the helpers stay on call and are not put to sleep and woken again for nothing. If the work still asks for helpers two quanta in a row, the usual path starts a fresh trial, and that trial either pays or ends with a hold-off. If a quantum alone no longer asks, I clear `wanted` while `rechecking` is set, so the helpers may sleep. `rechecking` stays set only while the work keeps asking and no new trial has begun, and `end` clears it as well. I prefer this to lowering `kLeaveLoad`, because the question is whether sharing saves time, and only a trial measures that.

The "present" test also counts too much. `onCallAtOpen` treats a helper on call when the list goes out as present even when it claims nothing, and it then feeds the whole quantum into `handOffNs`. That is guesswork, so I drop it: a helper is present only when `firstHelpNs` is set. The give-up rule changes to match. Sharing ends for lack of helpers only when none has ever joined in this trial (`trialQuanta == 0`) and `sharedFor` exceeds `kCallQuanta`. I raise `kCallQuanta` to 1024 so that a slow first answer on a loaded machine does not count as a failure.

The period estimate in `begin` stores every gap between device buffers. One lock or preemption in a render that runs back to back therefore becomes a "period", and `waitOnCall` then paces helpers by it. I now keep an interval only when it agrees with the one before within an eighth, and otherwise store 0, which means no period is known. That needs a new member, `lastIntervalNs`. In `waitOnCall`, when `moreInCycle` says more lists of this buffer are coming, the helper should keep spinning through its miss budget just as it does with no period. It should not fall through to the period-based wait, so I read `moreInCycle` once and use it in both places.

There is one edge case. During a recheck `holdOff` is still zero, as it was when the trial began, so a new trial can start. `wanted` stays set as long as the work keeps asking, and it is cleared only once a quantum alone stops asking. Other code that reads `onCallAtOpen` probably needs a look too, since I am removing it and `open` no longer sets it. The header comment should say that the trial is measured again every 512 shared quanta.

The tests need to pin down the outcome rather than exact counts. In the resting-pad test, sharing at rest must stay small: fewer than 76 of 760 quanta shared, and no more than 3 bell rings. That allows for load-stretched quanta that start a trial which then fails. The heavy-then-light test should run long enough past a recheck for sharing to end, and then show that it stays off. The device-pace test should require at least one trial's worth of shared quanta and some jobs taken off the main thread, not near-total sharing. Trials now really decide, and a loaded machine can legitimately fail them.